The shared results pane can be filled and read, but the find dialog has nothing to search: users cannot look for text in the results. Searching should match case exactly and run forward without wrapping. A miss should say it could not find the text. Typing and pasted text should follow the pane's own rules.

Right now ResultsPane is a QPlainTextEdit with line helpers plus GetText and SetText. Its text reads as lines joined by CR LF, and nothing else is specified. I'm adding FindNext(findText, services). It searches case-sensitively, starting just after the current selection, or from the top when nothing is selected, and it never wraps around. On a match it selects the text and takes focus. On a miss it shows the "Could not find" box through PlatformServices. Routing the miss through services rather than calling a message box directly probably keeps it testable, so I only forward-declare the class in the header.

I'm also pinning down SetText. CR LF, a lone CR and a lone LF each break a line, and anything after a NUL byte is dropped. Because the user can now edit the pane, I'm overriding keyPressEvent and insertFromMimeData. That way typed and pasted input stays consistent with those rules. I still need to check what the overrides do exactly and how the dialog calls them.

Tests should cover these cases:
- a second search that continues past the first hit;
- no wrap at the end of the text;
- a case mismatch counting as a miss;
- mixed line breaks;
- truncation at a NUL byte.